Constructors registered through NewSpec are not held to the same standard as functions and methods. A function body can declare its typed parameters and have its docstring's text signature checked against them at compile time. A constructor body, though, is a bare pointer that must unpack its Call by hand, and nothing catches a class docstring whose constructor signature disagrees with what the body reads. A user needs to be able to write a typed constructor, `PyObject* make(PyTypeObject*, T1, T2, ...)`, and register it as `NewSpec{name, doc, typed_new<make>}`. A mismatched docstring should then fail to compile, just as it does for functions. Null must still mean "not implemented".

Today NewSpec stores its body as a raw NewBody pointer. new_entry parses the signature from S.doc, binds the call, and invokes S.body, falling back to not_implemented when the pointer is null. Function bodies go through BodyRef instead, which carries a check against the parsed Signature. So the docstring/parameter agreement that typed_body enforces is missing for constructors, because no check travels with the constructor body.

I want the same check for constructors without copying BodyRef. The cleanest way is to make it a template, BodyOf<Fn>, over the callable type. BodyRef becomes BodyOf<Body>, and a new NewBodyRef is BodyOf<NewBody>. I could have stored a check beside the pointer in NewSpec, but that would split one idea into two fields and two code paths. One wrinkle remains. The nullptr constructor used to set fn to not_implemented, and that only fits the Body signature, not a NewBody. So the generic version stores nullptr, and the dispatch has to handle the null case. fastcall_entry now tests S.body.fn and calls not_implemented(call) when it is empty. new_entry already did this, so there the change is only S.body.fn. Plain pointers still convert implicitly, so existing NewSpec initialisers keep compiling, and a null body still compiles and reports not implemented. new_entry gains a static_assert on S.body.check(sig), the same idea as the function path. The message says the constructor's parameters differ from the text signature.

Elsewhere, bodies.hpp needs a body_traits specialisation for PyObject* (*)(PyTypeObject*, P...). It also needs a typed_new_entry that unpacks arguments by index with call.arg and forwards the subtype, plus the public typed_new variable template. Any code that read BodyRef::fn as always non-null probably deserves a look, since the null placeholder is no longer substituted at construction.

For tests, the compile-check file should instantiate new_entry over a small constructor table. One entry is a typed_new constructor whose docstring matches its parameters, with value=0.0 so the default matches the body's zero value. Another is a nullptr body. A case gated on the CASE macro should use a default the body cannot know, such as value=1.0, and must fail to compile, which pins down that the assertion really fires for constructors.